In the record window, the button for reading the final settings is enabled whenever a record has been started and no read is running, even when the port is closed. In that case clicking it does nothing. The button should be enabled only when the read can actually start. It should also update as soon as the port opens or closes.

Right now UpdateButtons enables readFinal_ when Record().started is true and ReadingFinalSettings() is false. TRecordKeeper::ReadFinalSettings refuses to start in three cases: the recorder is not started, link_.BComPort1 is not open, or reader_ is running. The button checks only the first and the third, so with the port closed it looks usable and silently fails. I don't want to copy the port check into the window, because the two conditions would drift apart again. Instead I'll give the keeper a const CanReadFinalSettings that holds the three conditions. ReadFinalSettings will guard with it, and the window will use it for readFinal_. The HTML and PDF buttons don't need the port, so they keep their started-and-not-reading rule.

The button must also react to the port itself. A port open or close currently doesn't reach the window. So the keeper's StateChanged handler should emit RecordChanged after OnStateChanged, and the window should call UpdateButtons on RecordChanged while it is visible. It probably needs a separate check that a hidden window refreshes its buttons when it is shown. A test should cover three cases: a started record with the port closed gives a disabled button, opening the port enables it, and starting a read disables it.